Report item 3, "骨材性状" (aggregate properties), prints nothing today, because it has no drawer. It should print the table of physical properties of the mixture's graded materials. The layout tests that depend on item 3 having no drawer must still keep their meaning once it does.

In the default section drawer table, item 3 is an empty entry, so the report leaves that item out. I am wiring it to a new routine on TDesignReport that draws the aggregate-properties table. The routine gets the page recorder, the section and table numbers, and the x/y origin, the same arguments other items receive through SectionNumbers.

That breaks two layout tests that quietly relied on item 3 being empty. ItemsWithoutADrawerAreLeftOut asserts that a default TDesignReport has no drawer for 3. I'll clear slot 3 on a local report instead, so the test still checks "a null drawer means no drawer" without depending on which items happen to be implemented. WholeDocumentPageCounts wants a report that yields only the cover and summary sheet, so I null out every SectionDrawers entry on that instance. Picking another empty item number would break again as more items get drawers.